Computing a travelling source's factors currently pairs two independent exponentials into one doubled-width lane type borrowed from the shared math header, so that their polynomial chains overlap. The row loop that calls these factor functions already runs two registers of offsets side by side, so the pairing is redundant and makes the factor code harder to follow. I want the factor functions to make plain per-value library calls, with the doubled-register type living only in the row code. Every factor must keep exactly the bits it has today.

Today TrailFactorsAt and LeadFactorsAt each compute kr = waveNumber · r, call SinCosOf for sine and cosine, and then branch. When a second exponential is needed (the growth term if constantGrowth is false, or the flank decay if flankDecayIsPhaseDecay is false), they call ExpPairOf. That helper packs -kr and the second argument into Twin<V>::T and runs one ExpOf over both. In the other branch they compute e^(-kr) alone and either splat inputs.growth or reuse decay.

The pairing exists to keep two dependent exp chains in flight together. But ComputedFactors in the row code already calls factorsOf with the two-register type, so V is probably a Twin already, and ExpPairOf then nests a Twin inside a Twin: four chains at once, probably more live registers than the core holds, for overlap it already has. The same reasoning applies to the alternating sin/cos steps in SinCosNearZero, which I'm also simplifying. So the Twin type moves out of wave_math.h into the row code, and it keeps only the role of running two registers of offsets side by side.

In this file I'm adding one helper, PhaseWavesOf, that makes the two calls every travelling factor needs: SinCosOf for cos kr and sin kr, and ExpOf for e^(-kr). The second exponential becomes an ordinary ExpOf chosen by a conditional expression. A conditional expression evaluates only the chosen arm, so the constantGrowth and flankDecayIsPhaseDecay fast paths still skip the extra exponential as before. I considered keeping ExpPairOf and only dropping its use, but once Twin leaves wave_math.h nothing here can build the pair. A dead helper would also suggest the overlap still matters at this level. The kForm parameter passes through unchanged, so the lean and short forms still see the same arguments and the range assumptions about them stay as they are.

Bits are the main risk. Twin's comment promises that each half runs V's operations in the same order, so exp over a pair gave each value the same bits as exp over one value. Splitting the pair should therefore change nothing. The negation of kr now goes through V::Negate rather than the Lane unary minus. Negation is exact, but I should check that Lane's operator- really is V::Negate so the sign of zero matches. Any other users of Twin from wave_math.h, or of ExpPairOf, still need a look before the type moves.

A test should compare TrailFactorsAt and LeadFactorsAt output bit for bit against the earlier results. It should cover both oneSide settings, both constantGrowth and both flankDecayIsPhaseDecay settings, and each form, through both the single-register type and the two-register row path. Distances should include zero and values near the form's exp limits.